Controls made by the factory and windows we did not create (system controls, a property sheet's frame) hook their messages in two separate ways. Both keep their own previous-procedure bookkeeping, and both find the hook object through the window's user data. Because of that, two hooks on one window cannot stack, and they cannot come off in just any order. Callbacks also have to dig their object back out of GWLP_USERDATA. What I want is one way of hooking for every window: hooks that stack, that come off cleanly, and that hand the callback its hook directly.

Right now ControlBase_CL carries its own subclassing state: handled_, previousProc_, callback_ and owner_. It also has a virtual OnMessage and a void Subclass that puts the common procedure in front of the control's own. SubClass_CL repeats that same bookkeeping for foreign windows, and it includes control_base.h only to get ControlCallback_CL. The callback's signature gives it nothing but the HWND and the message. So every callback, FolderListCallback in the main window for example, casts GWLP_USERDATA back to a ControlBase_CL or a SubClass_CL before it can reach Owner() or SetHandled. Replacing a window procedure by hand and keeping the previous one cannot stack two hooks, and taking one off out of order breaks the chain.

I'm making SubClass_CL the single mechanism, built on the system subclass chain (SetWindowSubclass). The callback type moves into sub_class.h and takes the SubClass_CL& as its first parameter, so no one reads user data anymore. That also flips the include: control_base.h now includes ui/sub_class.h, not the other way round. ControlBase_CL drops its four fields and its OnMessage and holds a SubClass_CL hook_ instead. Subclass now forwards to hook_.Install and returns its bool, because the system can refuse. Hook() exposes the hook for Owner(), SetHandled and Remove. A second base class or a mixin would also work, but composition keeps ControlBase_CL's interface small and leaves one class that owns the unhooking. The handles header now comes from base/ rather than ui/. The reserved_ padding in GroupBox_CL and the list control looks unneeded, so I'm removing it.

There are edge cases. A window that outlives its hook has to be unhooked in SubClass_CL's destructor. A second Install moves the hook rather than doubling it. The newest hook hears each message first. Every callback in the project needs the new signature and has to stop reading GWLP_USERDATA, and other places that read a control's Owner() or Handled() probably need a look too.

The tests should pin down several things. A swallowed WM_SETTEXT never reaches the control, while WM_GETTEXTLENGTH still does. Remove() restores normal behaviour. Two hooks on one foreign edit control both hear messages, newest first. A callback that throws must not break the window's message handling either.